The wizard sources do not match the project's formatting rules. An include sits out of alphabetical order, and some statements wrap at the wrong width. Reformatting should make them pass the formatter check with no change in behaviour, so that real edits stay readable in review.

This is a formatting-only pass. In the wizard pages source, the include of "ui/wizard/wizard_rules.h" sits between the dialog_units and help_window includes, not in sorted order after audio_wizard.h. The formatter wants the group alphabetised, so I move it to the end. The gainLevel Spin call also wraps in the wrong place: its help string and trailing arguments go to the continuation line, aligned under the first argument. The argument order and values stay exactly as they are: kMinGainLevel, kMaxGainLevel, the help text, manual, kSmallSpinWidth, units.

In the wizard rules header, the comment after kMinGainLevel gets realigned to match its neighbours. The RateSearchDirections declaration fits on one line under the column limit, so I join it. Nothing semantic changes, so there is no new behaviour to test. Running the formatter check, plus a build to confirm the include reorder breaks nothing, is enough.